While a drive operation runs, such as a status poll, a DCP query, a recording or a transfer, the window pumps every pending event. A user can then click any control. They can start a second poll nested inside the first, or change things the operation depends on. Only the controls that make sense should respond: the button that stops the running poll or recording, the page tabs while a poll runs, and the window's close. A close asked for meanwhile should still go through once everything has ended.

Today ProcessMessages hands the window every event, and the poll loop's pump did the same, so the poll's button could stop it. This lets through any click, not only that one. RunOperation runs the operation and then handles pendingClose_. That only covers operations started through it, and it clears Link.AbortRequested only when a close was pending. TogglePoll pumps before setting the running flag, so a click handled there sees stale state. A start click during a running poll would then enter the loop a second time, inside the first. I'll add a WaitDiscipline that filters input through a predicate, MayActDuringOperation. During a recording it allows SB_Ende plus BB_Mess. During a transfer it allows SB_Ende only. During a poll it allows the tab bar of Aktuell plus B_Abfrage and B_DCP_Abfrage. Ancestry is checked so that child widgets count too.

Ending moves to OperationsEnded, which always clears AbortRequested and then replays a pending close. In TogglePoll the flag goes first. After pumping, it returns if the poll was stopped again, or if the loop is already on pollLoops_, which is kept by an RAII guard. Tests should queue real window-system input during a poll. They should check that blocked clicks do nothing, the stop button ends the poll, a re-start does not nest, and a queued close happens afterward.